The analyzer reads back the best result row of a six-fund report with its own private parser, kept apart from the code that writes those rows. Nothing checks that a row as written reads back as the same nine figures, including wide ones like a negative return or a three-digit deviation. The reading should sit with the report format and be tested against the writer.

Today `Analyzer::applyPendingResult` reads the first `kBestRowLine` lines of the report and passes the last one to a local `resultRowFields`. That function splits the line on blanks and wants exactly nine fields, the first six being strict numbers from 0 to 75. It returns a vector. The parser knows the layout that the six-fund report writer produces, but it lives in an anonymous namespace in the analyzer. So no test can put a row from `sixFundResultRow` through it. If the writer's column widths change, the two can drift apart without anyone noticing.

I'm moving the parser into the six-fund report code as `sixFundResultRowFields`, next to the writer. It returns a `std::array<std::string, 9>`, since the count is fixed by the format. The read loop stops as soon as a tenth field appears rather than collecting everything. A line with fewer than nine fields still comes back as none. The analyzer keeps its `FileError` BadValue throw at `kBestRowLine`, so its message stays the same. With the local parser gone, it no longer needs `<sstream>`. The constant `kBestRowLine` leaves the anonymous namespace, so it probably has to come from the report header now. Tests should check that the writer's rows round-trip, including a negative return and a three-digit deviation. They should also cover lines that are not result rows: an empty line, header lines, eight or ten fields, a weight above 75, and a weight that is not a number.